Opening the destination/origin list window is slower than it should be. Its detail editor builds its whole tabbed form when it is created: controls, the toolbar log button, the control point grid and all record bindings. This happens even when the user never opens the editor. The list window should pay for the editor only once the editor is shown or its form is first reached. After that, the editor must behave as it does today: its controls follow the list's current row, and nothing is written to the record while it is hidden.

Today the `TF_DestinoAbateDetalhe` constructor does all the expensive work. It creates `ui_`, runs `setupForm`, binds `procedencias_` and adds the `b_log_` toolbar button. It calls `ui::bindControls` on the client area and sets up `grdPontoControle`, the identification columns and the handlers. Only the query SQL and update object are cheap and belong in the constructor. I want to move everything else into a private build step. That step is reached through `form()`, which stops being a const accessor and builds the form when `ui_` is still empty. It is also reached from a `setVisible` override when the editor is about to show. I prefer `setVisible` to `showEvent` because the form has to exist before Qt lays out and polishes the window. `classificacaoChile()` also has to go through `form()`, since its pointer is probably filled in while the form is built.

Several things depend on the form existing. `changeEvent` calls `showIdentificationColumns` on a language change, which would dereference a null `ui_`, so it needs a guard. `b_log_` should start as nullptr. `FirstTabField` is computed in `TF_DetailGrid5::FormCreate`, but at that point the editor has no controls yet. I will factor that search into a protected `findFirstTabField` and run it again at the end of the build. While building, I will bind handlers before controls, so the option rules react to the first record the controls show, as they do for every later row.

Tests need to change. The window title now comes from the form, so it is only checked after `form()`. The hidden-editor, grid-column and language tests must build the form explicitly. Those tests should confirm that, once the form is built, the controls still bind to `DS_MainTable` and hidden edits write nothing.